The document tests' support code carries its own copies of helpers that other GUI test harnesses also carry: making and removing a temporary directory, starting the shared QApplication, pumping events until a condition holds, writing a one-colour bitmap, a view that shows the document's props, and opening and closing a template with its document, frame and view. The copies have already drifted apart, for example in their wait deadlines. The document tests should use the one shared set of GUI test helpers. Their behaviour, including how the fitted sample and the viewer are built and torn down, should stay the same.

Today this file has its own copies of the test plumbing. MakeTempDir builds a "/tmp/<stem>XXXXXX" pattern and calls mkdtemp. RemoveTree shells out to "rm -rf" but only for paths that start with "/tmp/". The TempDir class, defined here and declared in the harness header, is built on these two. App() keeps static argc/argv named "doc_tests", makes a private TempDir, points XDG_CONFIG_HOME at it so the recent-file list stays away from the user's settings, and creates the QApplication once. WaitFor runs its own QElapsedTimer loop with a 20000 ms default. WriteBitmap fills a vtkImageData and writes it with vtkBMPWriter. DocTestView rebuilds the renderer from the document's Props on every OnUpdate. DocViewer creates a CSingleDocTemplate, opens a document, finds frame and view, and moves the frame to 1,1,652,572. ShowAndPaint shows the frame and waits until the interactor reports that it is initialized.

The record/play harness does almost the same work through guitest calls, and the bitmap test writes its own BMPs, so the same logic exists three times. I want one copy. This file should keep only what is special to documents. That means the CWinApp with its registry key and profile settings, the picture readback, and the fitted sample.

App() becomes a thin call to guitest::App("doc_tests"). I need to confirm that the shared App still sends XDG_CONFIG_HOME to a private directory. Otherwise the recent-file tests would write into real settings. WaitFor, TempDir and WriteBitmap come in through using-declarations in the header, so callers keep their spelling. The defaults still need a look. The wait deadline here was 20000 ms and the record/play copy used 30000 ms, so the shared default decides what these tests get. TempDir callers use Get() and Path(name). The shared class must offer both, or I adjust call sites, because record/play reads a Path member. BMP bytes should not change, since the shared writer is probably the same vtkBMPWriter routine.

FittedSample becomes two members with default initializers. The directory comes first and Trc is computed from Dir.Get(). This works only because Dir is declared before Trc, so the declaration order is something to keep. FitCopy still gets "0.25" and the same prefix "halden-doc-fit-". Cleanup moves into the TempDir destructor, which now belongs to the shared type. I should check that its removal still keeps to its own directory the way RemoveTree's "/tmp/" guard did.

DocViewer derives from the shared template viewer for CHaldenDoc and DocTestView. Its constructor keeps building the CWinApp first, then opens with show set to true. The destructor must call Close() before resetting Application. Close() clears the template and flushes deferred deletes, and the frame and view should go while the application object still exists, as before. ShowAndPaint is inherited, so it should behave like the removed version. DocTestView keeps its InitialUpdates counter and then hands off to the shared view's OnInitialUpdate. The old code also set the camera's view-up and reset the camera, so the shared base has to do the same or the picture tests will shift. The vtkBMPWriter and unistd includes are no longer needed here.

The existing document tests are the real check. The picture comparisons show whether the camera setup and frame size survived. The recent-file tests show whether settings stay isolated. A run should leave no halden-doc directories in the temp area, which shows that TempDir cleanup still works for both the per-test directories and the fitted sample. Tests that count InitialUpdates pin down that the override still calls through exactly once per opening.